Two source files each keep their own private helper that pulls the MySQL client handle out of a QMYSQL connection, and the copies have already drifted: only one checks that the database object is valid. I want one shared, consistent way to get that handle from the database connection module.

Right now the connection code and the streaming/reading code each define a file-local nativeHandle. Both ask the driver for its handle, accept only the type names "MYSQL*" or "st_mysql*", and return null otherwise. The connection module's copy skips the db.isValid() check, though, so the two already behave differently on an invalid QSqlDatabase. Keeping two copies means the next fix lands in only one of them. I'll move a single version into the DbConnection namespace, keeping the stricter isValid() guard, and have mayStream, stream and the reading-connection path call DbConnection::nativeHandle.

The header shouldn't drag in the MySQL client headers for every user, so I'll forward-declare struct st_mysql and return st_mysql *. That probably matches MYSQL, which the client library typedefs to st_mysql, and that typedef needs confirming. The comment should say the result is null for anything other than an open QMYSQL connection. A test should pin down that an invalid QSqlDatabase, a non-MySQL driver and an unopened connection all yield null, and that an open QMYSQL connection yields a non-null handle.